The match watcher should treat a match as coming only when the server's clock stands at a round ten minutes, since those are the limits servers are set to. A "wait" reading, a clock at 15:00, or no clock at all must not start or announce a match. Nothing pins this down today.

The match table already covers the usual capture-the-flag path. A clock at 20:00 is followed by 19:59, and the round counts and speaks once play has begun. A skipped match stays silent. What the table lacks is the negative side. If the check for a coming match ever loosened to "any clock" or "any first reading", a server showing "wait" or one whose limit is 15:00 would start counting and talking. None of the existing rows would notice.

I am adding one row next to the skipped-match case, using the same kQ2Ctf server and sixPlayers(kOneFrag) roster. It runs two "wait" steps and then two steps standing at 15:00. Each step expects nothing recorded and a zero count, which I read as meaning nothing is said. Repeating each reading matters, because a single reading cannot show that a stable clock away from the ten-minute marks stays ignored. I give the rule in a comment above the row so the table explains why 15:00 differs from 20:00. Whether the matching code needs any adjustment still needs a look once the row runs.